Clicking the global-palette button on a layer whose frames have different palettes should offer the colour reduction for that layer over all its frames. Today the offer only happens if the layers window has wired up a separate hook for it, so the layer list on its own does nothing. The dialog also lets the user switch away from the current layer, which makes no sense for a per-layer button. If the user cancels, nothing may change: no new palette mark, no altered frames, and the button stays unchecked. Clicking a layer already marked as sharing one palette should clear that mark.

Today btnGlobalPaletteClick has two branches. If the layer is already marked as sharing one palette, it clears the mark on the layer and on the stack. Otherwise, when scanIfIndexedColorTablesEqual reports differing palettes, it calls FOnReduceLayerColorsCallback, but only if someone has set it. Afterwards it sets both marks from a fresh scan. The only place that sets the callback is TDlgLayers::loadDataFromProject. There it runs reduceColorsWithDialog with flsCurrent over the stack's frame count and then backupActiveFrameData. The lambda ignores its layer argument, and the fifth argument is true, which probably lets the user change the layer selection in the dialog.

The cause is that this behaviour lives in a callback owned by one host window. Any other place the list is used, including a test fixture, gets a button that silently does nothing useful. The callback adds nothing a caller could vary, so I will drop TReduceLayerColorsCallback and its member. The entry will then call reduceColorsWithDialog itself, from the processing utilities, followed by project->backupActiveFrameData(). I will pass false for the argument I take to be allowLayerSelectionChange, so the dialog stays on the current layer. The assignment in TDlgLayers goes away with the member. The IProcessingDialogs seam already lets a test stand in for the dialog, so I need no new hook for testability.

The result after the dialog is left to the existing rescans. If the user cancels, the palettes still differ, so the layer mark stays false and the button stays unchecked. If the reduction succeeds, the scan turns true. I need to make sure a cancelled reduction creates no undo entry and changes no frame data. I also have to keep the clear-mark branch as it is.

The test gives one frame of a layer a random palette and syncs the stack mark with its scan. It then swaps in a dialog stub that records the request and returns Cancel, and clicks the button. The test should pin down several things. Exactly one request is made. It targets flsCurrent and does not allow changing the layer selection. The button stays unchecked and the layer is not marked equal. The undo snapshot shows no difference. After that, the test marks the layer equal by hand and clicks again, and expects both the layer mark and the stack mark to be cleared.